When a client resets its connection while it is still waiting in the listener's accept queue, the listener accepts the socket anyway and builds a connection around it even though the peer's addresses cannot be read. Such dead connections should simply be closed quietly and never reach the server, so that a vanished client does nothing beyond being dropped.

Right now `hand_over` sets the idle timeout, creates a `GSocketConnection` from the factory and only then asks for the local and remote addresses. It goes on regardless: `peer_port(remote)` is called and the connection is wrapped by `watched_connection_new` even when `remote` is null. Once the peer has reset, `g_socket_get_remote_address` (and probably the local one too) fails, and a connection with no addresses has nothing to serve. The only trace of the problem in the current code is the null checks around the unrefs at the end.

I will fetch both addresses first. If either one is missing, I close the socket with `g_socket_close` and stop there, before a timeout is set or a connection object is made. The actual setup moves into a separate `serve` that takes non-null addresses, so `peer_port` and the code after it never see a null. Unrefs of the socket and the addresses stay in `hand_over`, so ownership is settled in one place on both paths. I could instead check only `remote`, but the null checks at the end treat both addresses as possibly missing. A test should reset a client while it sits in the backlog and then confirm that the listener keeps accepting and serving other clients afterwards.